The device program store hard-codes the record field positions it reads and writes, and marking a lock as new assumes the "new lock" status code is zero. If the shared record layout or the status code values ever change, this store quietly writes the wrong fields or the wrong status, and nothing catches it. The store should follow the project's shared record-layout and status definitions, so that marking a lock as new always stores the real "new lock" status code. Existing behaviour should otherwise stay the same.

Right now the anonymous namespace declares its own property indices: key, command and payload as 0, 1 and 2 for program data records, and 0 and 7 for the lock address and exchange time of the enrolled-lock record. These copy the layout by hand instead of using the shared definitions: PGM_DATA_OFFSET_LOCK_ADDRESS, PGM_DATA_OFFSET_COMMAND and PGM_DATA_OFFSET_DATA for program data, and LMF_DATA_OFFSET_LOCK_ADDRESS and LMF_DATA_OFFSET_EXCHANGE_TIME for locks. MarkNewLock finds the lock record with an equal seek, reads it, and clears bits 0–4 of the exchange time word. A comment explains that this works only because LMF_STATUS_CODE_NEW_LOCK is 0, so clearing the bits is the same as setting the status.

I keep kKey, kCommand and kPayload as local short names, since the rest of the file uses them, but I define them from the PGM offsets. For the lock record I use the LMF offsets directly, because only MarkNewLock touches them. I keep the 0x1F mask, but the status write becomes a mask followed by an OR with LMF_STATUS_CODE_NEW_LOCK, cast back to uint16_t. The cast is needed because the bit operations promote to int. Bits outside 0–4 are still kept. The lookup-miss path does not change: ERROR_NO_DATA still returns 0 and other errors return their code. While I'm in here, I reorder the seek constants by value. That changes nothing.

The shared offsets should probably match the old literals, so behaviour should be identical, but I'll check them before relying on that. A test should enroll a lock with non-zero status bits and other high bits set in the exchange time. After MarkNewLock, the low five bits should equal the new-lock code and the high bits should be unchanged. A missing lock should still return 0. The test helpers can share the protocol Bytes alias from the common fixture header, so new tests don't each need to declare it.